When two starts of the application happen at the same moment, for example several files opened together from a file manager, both can miss each other and each opens its own window. They should end up in one instance. The meeting point should also live in the user's private runtime folder when one exists.

Today main asks SingleInstanceName for a name, built only from the uid and used by the local server as marrowlyn-<uid>. It tries HandOverToRunningInstance, and if nobody listens it goes on to create the window and calls server.listen. Between the failed hand-over and the listen there is a gap. A second start landing in that gap also finds nobody and opens its own window. I want the whole span, from the check for a running instance until this start listens itself, to be serialised per user. A file lock next to the socket name does this: an absolute name gets ".lock" appended, and a bare name is placed in the temporary folder. When XDG_RUNTIME_DIR is set and is a directory, the name becomes a socket path inside it, so the lock sits there too.

A lock left by a crashed start must not block every later start. I set a stale time and only wait a bounded time with tryLock. I ignore its result, because starting alone is better than not starting at all. main has to release the lock right after listen, and also when listen fails. When the hand-over succeeds, the lock goes out of scope on return. A test should start two processes at once and expect one window, and should check that a stale lock file does not stop a start.